Rules can only match what an image declares: API functions, libraries, and other rules. Many VB images show what they do through the ActiveX controls they use instead. The Winsock control is one example. Today a rule cannot say "fires when this control is used", so network and similar behaviour carried by controls goes unreported. Rule files should be able to name a component by its file (for example MSWINSCK.OCX) or by its ProgID. The rule reader should accept such a leaf and list it among the known leaves in its error messages.

The rule reader turns YAML rule files into a tree of RuleNode values. Inner nodes are and, or, not, optional and "N or more". Leaves are api, library and match. When it meets an unknown key, it reports the line and a fixed hint that ends with "leaves: api, library, match". There is no way to write a leaf for an ActiveX component, even though the loader can read a project's components and the matcher now takes them beside declares and PE imports. The NodeKind enum is where leaves are told apart. IsLeaf holds for every kind from Api onward, so a new kind appended after Match is a leaf with no further work there.

I am adding a Component node kind after Match. Its text is the file or ProgID as written, and the reader maps the key "component" to it. An alternative is to overload "api:" or "library:" and let a value ending in ".ocx" mean a component. I am not doing that. The matching differs: components drop a trailing ".ocx" or ".dll" through ComponentKey, while libraries drop only ".dll". Also, a declare whose library happens to be MSWINSCK.OCX must not count as using the component. The matcher tests pin that case down as "a component is no call". A distinct key keeps rule files readable and keeps the two meanings apart.

Every error message that lists the known leaves has to gain ", component". That includes the messages for unknown nodes, unknown leaves, a malformed "N or more", and a long quoted name cut at kMostQuotedBytes. Those expected strings in the reader tests must change together with the hint text. Otherwise the reader itself only needs to accept a scalar value under the new key, like the other leaves. Whether an empty value or a non-scalar value is rejected the same way as for api probably needs a look, so the component leaf behaves the same as its neighbours.

For the reader test, I am extending the rule that reads every part of a rule. It now ends its "and" with "component: MSWINSCK.OCX". The expected tree must carry Component("MSWINSCK.OCX", 22), which pins both the kind and the line number. The value must be kept as written, not lowered or stripped; normalisation belongs to the matcher. The matcher tests cover file versus ProgID, case differences, a missing suffix, ".dll" versus ".ocx", and near-miss names. The built-in rules test covers a Winsock rule fired by a built image.